Across the project, pointers and references are written with the symbol against the name (`const Row *r`, `const Row &r`), which clashes with the style we want. Declarations should read `const Row* r` and `const Row& r` everywhere, so the code is consistent and formatter runs stop producing stray churn.

In this file, `find_row` and `find_row_by_label` return `const Row *`, and the lambda in `find_row` takes `const Row &r`. The header that declares these functions uses the same right-aligned spacing, as do the filesystem helpers, the INI parse and serialize functions, the openmw config functions and the test utilities. The wanted convention attaches `*` and `&` to the type. That is a whitespace-only change. Behaviour stays the same: `find_row` still skips rows whose `lookup` is `Lookup::None`, and `find_row_by_label` still searches on `&Row::label`.

I would set the pointer and reference alignment in the formatter configuration and reformat the whole tree in one pass. That is more reliable than fixing each spot by hand, which would miss some and then drift back. The same formatter pass also joins short `if` and `for` bodies onto one line in the tests. That is fine as long as it stays purely cosmetic. No new test is needed. The existing catalogue tests should pass unchanged, and a formatter check in CI would keep the style from coming back.